In the login dialog, a user can keep trying passwords as fast as they like, and the dialog gives no sign that repeated failures matter. After a few wrong passwords in a row, the dialog should make the user wait before trying again, with the wait growing each time. It should say how long to wait, and the window should keep responding while the user waits.

Right now OkButtonClick checks the file name and then attempts to open the box, with nothing that counts failures. I'll keep a counter of consecutive wrong passwords and the seconds left. After the third miss in a row (two free attempts), OK is disabled and a word-wrapped label under the password field shows a message such as "密码已连续输错 3 次，请等 1 秒后再试。". The wait doubles each time, 1 s then 2 s then 4 s, and stops growing at 32 s. I'll run the countdown with a one-second QTimer rather than sleeping, so the event loop keeps going and the window stays responsive.

A disabled button isn't enough by itself, because Enter fires the default button. So OkButtonClick also returns early while FDelayLeft is above zero. The header needs forward declarations for QLabel and QTimer, plus StartRetryDelay and RetryDelayTick. Tests should check:
- two misses leave OK enabled with the label hidden;
- the third miss disables OK and shows the message;
- OK comes back once the event loop runs;
- the fourth miss asks for 2 s;
- pressing Enter during the wait adds no message and opens nothing.